Several test suites each build their own scratch directory under the system temp folder, and each does it a different way. One file has its own TempFolder class seeded from std::random_device. Others use mkdtemp, or combine the test name with the process id. Cleanup is also inconsistent: some suites ignore removal errors and some do not. Every new test that touches the filesystem copies one of these patterns. I want one shared scratch-folder helper that all tests use, keeping each suite's own name prefix. Then creation and cleanup behave the same everywhere and stay in one place.

The dashboard archive test file defines a local TempFolder class. Its constructor builds a path under fs::temp_directory_path() from a "tolvane-archive-" prefix and two std::random_device draws, then creates it. Its destructor calls remove_all and ignores the error code. The class is non-copyable and has path() and an entries() helper that returns sorted names. The atomic-file fixture does the same random_device trick in SetUp and TearDown. The fake gh helper and the projection fixture use mkdtemp with an XXXXXX template. The avatar fixture builds a name from the test name and getpid, calls remove_all before creating it, and calls remove_all in TearDown with no error code. That is three styles of one idea, and any fix to one never reaches the others.

I'm moving this into a shared test_common::TempFolder in common/temp_folder.hpp. It takes a name prefix, creates a unique directory and removes it on destruction. I'm choosing RAII over a gtest fixture base class because FakeGh is a plain class, not a test, and the archive tests create folders inside TEST bodies. A member object works in both places. Each call site passes its old prefix ("tolvane-archive-", "tolvane-atomic-", "tolvane-avatar-", "tolvane-projection-", "tolvane-fake-gh-") so leftover directories can still be traced to their suite.

Member order is the main trap. Several fixtures now hold the folder as a member and initialise a path from it, for example `fs::path folder_ = temp_.path()` or `dir_ = folder_.path()`. That only works if the TempFolder member is declared before the path that reads it, so I'll keep that order everywhere. In the projection fixture, avatars_ is derived from base_, so base_ has to come after folder_ and avatars_ after base_. Creating the avatars subdirectory stays in SetUp. In FakeGh the constructor body runs after member initialisers, so dir_ is ready by then. The hand-written destructor can go, since the member's destructor cleans up. The copy deletions stay.

The shared header also needs to handle the things the old versions each got partly right. Names must be unique across parallel test processes, and cleanup must not throw from a destructor. Construction should fail loudly if the directory can't be created, as the mkdtemp version in FakeGh did. Whether the shared class keeps entries() still needs a look. The archive tests appear to rely on it, so it probably belongs on the common type. After the swap, includes such as <random>, <cstdlib> and <unistd.h> become unused in some files. The fake gh source still needs <sys/stat.h> for chmod.

As for tests, the existing suites are the main check: every one still has to pass with its directory coming from the shared helper. A small test for the helper itself should confirm that two instances with the same prefix get distinct, existing directories under the temp path. It should also confirm the directory and its contents are gone once the object goes out of scope.